When a run is killed partway through rewriting the uninstall record, a half-written temporary copy stays beside it, and neither a later install nor the uninstall ever removes it. The uninstall then leaves a stray file behind and may fail to clear the install directory. Such leftovers should be cleaned up. A copy whose writer is still running must be left alone.

In this header, WriteFileAtomic writes to a temporary file beside `path` and renames it into place. If the process dies between making the temporary file and renaming it, the temporary stays. Nothing keeps a record of it, so the uninstaller does not know it exists. The temporaries follow the name pattern ".<name>.tmp<process id>-<number>", so the layer that creates them is the right place to recognise them. I am declaring a function, LeftoverTemporaries(path), that lists them. I prefer this to having each caller do its own directory globbing, which would repeat the naming rule outside the writer. It returns a std::vector, so this header needs to include <vector>.

The implementation has to be strict about which files it accepts. Both fields must be digits only and of limited length, and the match must be a plain file, not a symlink or directory. A file is a leftover only if its process id is not alive: kill(pid, 0) fails with ESRCH. Otherwise a concurrent writer could lose its file in the middle of a write.

Both the install-time open of the record and the uninstall use this. The uninstall honours dryRun and reports the removed files under their Windows-style path. A test should cover both paths. It should use a reaped child's pid for the dead case and the test's own pid for the live case. It checks that the dead temp goes, that the live one stays, and that the uninstall lists the dead one only when it was still present.